When packaging a session for submission fails partway, because a file cannot be copied into the FTP folder, the session is still handed on to be zipped and sent. It goes out incomplete, possibly without its detection file. Packaging should stop visibly instead, leave the session where it is, and send nothing. This applies to manual, one-session and full-auto runs alike.

Today SubmissionClick returns nothing. PackageWithoutVideo, oneSessionClick and FullAutoClick call it and then go straight to FTPClick, so a half-filled FTP folder gets zipped and uploaded. I want the packaging to report success. SubmissionClick stays as the button handler and becomes a thin wrapper around a boolean Package(). The automatic paths send only when Package() returns true. In oneSessionClick the abort check on state_.Reply stays between packaging and sending.

On a copy failure, StopPackaging removes the partly copied FTP folder, logs why, sets ProgramStatus and shows an error dialog. Removing the folder matters because otherwise a later FTP press would find partial content to zip. As a further guard, FTPClick refuses to zip a folder with no FTPdetectinfo_*.txt. Package() also falls back to the archived detection file when the session's folder in ConfirmedFiles exists but holds no confirmed detection file.

Tests should check that a failed copy leaves no FTP folder, that the session is not moved, and that FTPClick is not reached.